The player profile file tests spend two or three assertion lines on facts that belong together: a save that must succeed and write the same bytes, a damaged load that must leave both the count and the current name alone, a 16 MiB load that must succeed and hold every result. The pairs read as separate claims and make the tests longer than they need to be. I want each of these facts stated as one check, as the neighbouring test files are being tightened the same way. Coverage must not shrink, and a failure must still say which case broke.

Today `LoadsProfilesAndSavesTheSameBytesAndEmptyOnesIn28` asserts that `profiles.Save(copy)` succeeds and then separately expects the copy to equal `original`. After `Clear()` it expects the empty file to be `WithCrc(kMagic + LE32(0) + LE32(0xFFFFFFFFu))` and, on another line, that no `.tmp` file is left. In the damaged-files loop each case expects `count` to stay 2 and `GetName(-1)` to stay "Ann" on two lines. The bounds test asserts the 16 MiB file loads and then checks its result count of 1398098. Each pair is one outcome, so I fold each into a single boolean check.

Folding costs something. A combined `EXPECT_TRUE` no longer prints both values the way `EXPECT_EQ` or `EXPECT_STREQ` does. In the loop I make up for that by streaming `damaged.size()` into the message, as the `Load` check above it already does, so the failing case is still named. `GetName` returns a C string, so I compare it through `std::string` rather than by pointer.

Two edges need care. First, folding the byte comparison into the `ASSERT_TRUE` on `Save` makes a byte mismatch stop the test, where before it carried on to the `Clear()` checks. That is acceptable because the later checks overwrite the same copy and would only add noise. Second, in the bounds test the old `ASSERT_TRUE` on `Load` kept `profiles.profiles[0]` from being touched after a failed load. In the folded form, `&&` short-circuits, so the index is still only read after a successful load. The refusal of the larger file and the check that the name stays "nnnnnn" stay as they are.

No production code changes, and the tests must keep pinning down the same things. Saving reproduces the loaded bytes exactly. An empty set saves to the 28-byte form with its CRC and leaves no temporary file. Every damaged input is refused with both the count and the current name untouched. The 16 MiB file loads with all its results, and one byte more is refused.